Our tests each build their scratch directories by hand, mostly under the build tree's test-tmp folder and sometimes under gtest's TempDir. Some clear out leftovers first and some do not. Every test should get a clean directory the same way, so that stale files from an earlier run cannot affect the result.

Right now the LcoReader file-read test builds its path from TAVRIN_BINARY_DIR plus "test-tmp/lco" and only calls create_directories. It never runs remove_all, so a "missing.lco" check, or anything else that depends on what is in that folder, could pass or fail because of files left by a previous run. The dco test has the same gap. The runs, hostile-names and misbehaving suites each have their own scratch helper, all copies of remove_all followed by create_directories. The standin program tests use testing::TempDir() and share a single directory between tests. I am adding one shared helper in a test_scratch header, freshTestDir, which takes a suite name and an optional subname and returns an emptied directory that has just been created.

The other option was to copy the remove_all step into each test. That would keep the duplication and let the copies drift apart again, so I am not doing it. Each local scratch() or scratchDir() wrapper stays but becomes a one-line forward to the helper, so its call sites do not change. The standin tests move off TempDir and use separate subnames ("run" and "inputs"), which keeps per-run outputs apart from crafted inputs. The helper's own behaviour is what should be tested: it must wipe existing contents, and repeated calls must still give a usable directory.